Checking a SQL Server connection, or building its ODBC string, can garble the password. The connection text is assembled and then parsed back, so a password containing ";Initial Catalog=" is split wrongly when no database is given. The ODBC string should carry any password unchanged.

Today TDBConnect::connectionString assembles the ADO text by hand. CheckConnect then turns the test string, which has no database, back into parts with OdbcConnectionString::fromAdo. The header comment already admits the one text the parser cannot tell apart: a password containing ";Initial Catalog=" in a string without a database. That is exactly what the test check produces, so such a password reaches the server mangled. Since TDBConnect holds the settings themselves, re-parsing its own text is pointless. I will have it fill an AdoConnectionString directly (connectionParts). The ODBC string is then built from those parts, and the ADO text is only a rendering of them through a new AdoConnectionString::toString.

toString must keep the text exactly as the hand-built version produced it. That means the data source, then user and password unless Windows authentication is used, then the catalog only when it is not empty, and the Windows or SQL ending. CreateConnectionString and CreateTestConnectionString must keep their output. CheckConnect must still fail when no server is set. Tests should check that toString round-trips through parse for all four forms and that the existing strings are unchanged. They should also check that a password with ";Initial Catalog=" survives into the ODBC string.